Tests cannot check how the sampler behaves when the system cannot start another thread, because the reading thread is always started as a detached std::thread. Tests need a way to replace that starter. Separately, after forgetReadings, the same failure causes should be reported on the terminal again.

Today the header promises only that forgetReadings drops the last reading and any reading still in flight, so that the next answers come from readings started after the call. Reporting on the terminal now happens once per cause, whatever value or name that cause carries. After a switch of source, a cause that was already named would stay silent, which would mislead whoever watches the terminal. So forgetReadings should clear what was reported, and its comment needs to say that already named causes will be named again. The implementation probably needs a look to make sure it actually resets that record.

The reading thread is started directly, so no test can make starting it fail. I want a setClock-style hook that takes a function receiving the thread body. An empty starter falls back to a detached std::thread, so production is unchanged. A starter that throws stands for a system out of threads. The sampler still has to turn that into a reported failure instead of letting it escape, and a test should pin that down: the caption stays "--°c" and sampling goes on.